A window accepts only a limited number of connections. Senders that connect and start a frame but never finish it are not idle, so they can never be closed to make room. Enough of them can fill a window and keep every later sender out. Once the window is full, a new sender should still get in, taking the place of a stalled connection.

When a window is at kMaxConnectionsPerWindow, AcceptFrom calls DropOldestIdle. That function picks the connection with the oldest lastActivity among those where Idle holds, meaning not serving and with a reader that has not started. If none qualifies, the newcomer is skipped. A peer that sends half a header has a started reader, so it never counts as idle. A window full of such half-frame connections therefore turns away every later sender, including well-behaved ones. I am generalising the function into DropOldest with an evenPartial flag. It still prefers the oldest idle connection. Only when no connection is idle, and only if the flag is set, does it fall back to the non-serving connection whose frameStart is earliest. Connections that are currently being served are never chosen, so one in mid-reply is safe.

I keep the flag rather than always evicting partial connections because DropOldestIdleOfThread probably serves a different purpose, such as relieving pressure across a thread. Cutting a frame there would be harsher than needed, so it passes false and behaves as before. AcceptFrom passes true. The test StalledSendersDoNotHoldUpOthers should open many more half-header connections than the cap allows. It should then check that the large-claim connection, the trickle connection and complete frames from fresh connections are still answered.